The graph can crash or measure text wrongly after printing or exporting. It keeps a pointer to whatever device it last prepared for. When the view is reloaded after that device is gone, it still measures fonts against it. Reloading should work no matter which device was used last. Painting onto a device with a different resolution should always produce correctly sized text and layout.

Today cGraph::Prepare stores the device_ pointer along with width and height. ComputeMetrics later builds a QFontMetricsF from font_ and device_ every time it runs. ComputeMetrics can be called again outside Paint, probably on a view reload. If the last device was a short-lived printer or image, that QFontMetricsF reads from a dead object. Paint has a similar gap: it compares only the device pointer and the area size. A new device allocated at the same address but with a different resolution would skip Prepare and reuse stale metrics.

I could clear device_ after painting, but then ComputeMetrics would have nothing to measure against. Font metrics really depend only on resolution. So I'll record logicalDpiX and logicalDpiY in Prepare as dpiX_ and dpiY_, defaulting to 96. ComputeMetrics will then measure against a 1×1 QImage whose dots-per-metre are set from those values. Converting through 0.0254 with rounding should round-trip back to the same integer DPI. device_ stays only as an identity check in Paint and as the null guard in ComputeMetrics.

Paint will also compare the painter device's logicalDpiY with dpiY_. A DPI change then forces a full Prepare. Otherwise it just recomputes metrics.

The header needs the new members. Its comment on device_ should match what ComputeMetrics actually uses, so that wording still needs a check.

A test should prepare against a high-DPI image and destroy it. It should then trigger a reload and check that there is no crash. The metrics should equal those taken directly from a device of that resolution. It should also check that painting with an unchanged size but a different DPI re-runs Prepare.